The executor answers "may this alias run with these parameters?" in two places: when it actually runs a request, and when a caller only asks for a check. Both do the same lookup, default filling and validation, written out twice. That duplication lets the two drift apart, so a check could approve a request that the run then refuses, or the reverse. I want a check and a run to refuse exactly the same requests with exactly the same result, from a single definition of admission. The outcomes callers see today must stay as they are.

Right now `Executor::run` and `Executor::check` each look up the alias in `services_.config` and return `RunResult::not_found` when it is missing or empty. Each then applies parameter defaults, falling back to an empty object when the given parameters are not an object. Each validates the completed parameters and returns `validation_failed` with the errors. After that, `run` dispatches on the alias type, and `check` returns `std::nullopt`. The two copies match today, but nothing keeps them matching.

I'll move the admission step into a file-local helper in an anonymous namespace. It takes the config store, the alias name and the parameters. It returns a small struct holding the alias, the completed params and an optional refusal. `check` just returns that refusal. `run` returns the refusal if there is one, and otherwise dispatches using the alias and params the helper already computed, so `run` does not have to redo the defaulting. The other shape the code invites, having `run` call `check` first, would look up and default the parameters twice and still leave `run` needing its own copy of them. Returning the pieces together avoids that. I'm keeping the helper out of the `Executor` interface because nothing outside this file needs it.

Edge cases: on not-found, the struct's alias is null or empty and params stays default-constructed. `run` must return before touching either, which the early return on `refusal` ensures. When validation fails, `run` must still hand back `validation_failed` rather than going on to dispatch. The unknown-type path still reads `type_value` from the admitted alias. Tests should check that `check` and `run` give the same result for a missing alias, an empty alias, non-object parameters and invalid parameters. They should also check that a valid request gets `nullopt` from `check` and reaches the right execute path in `run`.